The source cache benchmark always runs every case, one after another. Each run takes `PAIRS` as its only argument. When comparing against an older cache, some cases take minutes, so checking one case means waiting for all the others. I want to name one or more cases on the command line after `PAIRS`, and run only those: quote, random, random-no-table, descending, ascending, floor. With no case named, the benchmark should still run everything as it does now. The usage comment should document the new form.

Today `main` parses `PAIRS` from the first argument. It builds the test files and the line orders, then calls `report` six times in a fixed sequence with a display name and two measured functions each. Nothing in between lets a caller skip a case. The case that matters when tuning something like the line-end scan in the cache cannot be run alone, so every rerun pays for the slow ones too.

I turn the six calls into a table of small structs. Each holds a short key, the existing display name and the two function pointers. Then I loop over the table and report a case only when it is wanted. A case is wanted when there are no arguments past `PAIRS` (`argc <= 2`), or when one of `argv[2..]` matches its key exactly with `strcmp`. The table keeps the names and the order in one place, so output with no case arguments stays the same as before. I could compare the display strings instead, but they contain spaces and commas. Short keys are easier to type and to list in the usage comment. I wrap the table in clang-format off so each row stays on one line.

Some edge cases. An unknown key silently runs nothing, which is acceptable for a benchmark. Repeating a key still reports that case once. The setup, including building the files and `ascending_order`, still runs whatever is selected. The temporary directory is still removed afterwards. I should check that `strcmp` is declared through the includes this file uses. To test it, I run once with no case arguments and confirm all six lines appear in order, then run with a single key like "floor" and confirm only that line prints.